When a scene card's description is typed and that text is carried over to the card's beat, the beats sheet does not show the beat's new description. The sheet should show it right away. An editor the user has open on another beat must keep what is being typed into it.

The beats table view can already show changed text with refreshTexts. That calls model_->showChangedTexts, which emits dataChanged over the whole table, and then refits every row height. The card-typing path needs less than that. When DescriptionTyping::store writes a beat's description, only that one beat's row has changed. A reload of the whole sheet would close an editor the user has open on a different beat. So I want a single-beat version. Each beat takes two rows in the model, since rowCount is beats times two. The description row for beat N is (N-1)*2+1. I emit dataChanged only on that row's kBeatColumn cell, then reset that row's height with heightOfRow.

There are edge cases. A beat number of zero or lower, or one past the last beat, gives a row outside 0..rowCount-1. In that case the method should quietly return. A test should check three things. A typed card description shows up in its beat's row. An editor open on another beat keeps its typed text. An out-of-range beat number does nothing.